In the capture-claim test, the local `written` holds a shell command that checks whether the first capture has produced any output yet. The name reads like a past result, not a condition, so the script that builds on it is hard to follow. Rename it so the intent is clear, with no change in behaviour.

The test starts one capture in the background. It then polls up to 600 times, 0.1 s apart, until the first capture has written something: a png in the frames folder, or a non-empty `.part` file for video. After that it starts a second capture on the same path and expects it to exit with status 3. The string that does the check is stored in `written`, which reads like a flag or content that was written. `wroteSomething` says what the check asks, and it matches the comment above it ("once the first has written something"). So I'm only renaming; the command text and the loop stay exactly the same.

The only other use is inside the polling loop, and it changes with it. The continuation line of the ternary keeps its current indentation. The existing assertions on "second 3" still cover the behaviour, and no new test is needed.